On the monitor page, when the wheel base reconnects while the plots are paused, the frozen plots and the CSV export are wiped at once. That loses the moment the user paused to look at, perhaps the moment the device dropped off. The clear should wait until Resume. A second problem: resizing the page, paused or not, leaves the plots drawn for the old size. Plots should be drawn again whenever the page's size changes.

Today `TMonitorPage::Clear` empties `recorder_` and redraws if `OnScreen()`, even when the recorder is paused. So a reconnect, which probably calls Clear, destroys what Pause froze, both on screen and in `Csv()`. I'll have Clear only note the request in a `clearOnResume_` member when `recorder_.Paused()`, and leave the data alone. `SetPaused(false)` then does the pending clear before `recorder_.SetPaused`, so no new row can arrive and be wiped. After the button text is updated, it redraws if the page is on screen, so the empty plots show at once instead of waiting for the next row. The flag is reset when the clear runs. A pause without a pending clear behaves as before. The header comment on Clear needs to say this.

The points are decimated for the plots' pixel size, yet nothing redraws on a resize. The redraw timer is normally started only by new rows, and a paused page gets none. I'll override `resizeEvent` to start `redrawTimer_` when on screen and not already active. This merges a burst of resize events into one drawing instead of redrawing on each one. Existing tests that count drawings then need the page shown at a fixed size and allowed to settle first. Otherwise the first layout growth adds a drawing they would count. New tests should pin three things. A Clear while paused keeps the Csv and the points until Resume. The buffer is empty after Resume and keeps the rows that come after it. A resize while paused draws again without changing the export.